Blurring an image is too slow, and the vertical pass is the worst part of it. That pass reads pixels a whole scan line apart, so it works against the cache and cannot use wide vector instructions. The blur should run noticeably faster on large images and with any thread count. Its output must stay bit-for-bit identical to the reference blur, because the exact values matter and the existing comparison against the reference has to keep passing. This has to hold for every image size, including images smaller than the kernel and sources whose scan lines are padded.

Right now blurImage runs washLines twice. The first call goes along rows with step 1. The second goes along columns, using the across image's stride as the step and 1 as the line stride. For each output pixel, washLines sums its taps from kLo to kHi and divides by the precomputed windowSums entry. In the column pass every tap reads memory one scan line apart, so each pixel touches up to 2N+1 cache lines. The inner loop over taps also gathers pixels and cannot be vectorised well. A further cost is that src is copied whenever its bytesPerLine is not w*4, because all three images have to share one stride.

The fix is to turn the loops round without changing the arithmetic. I keep three per-channel double arrays for one output row. For each tap kk from -N up to N, I add w times the shifted input pixel into every x it reaches. Each x therefore still gets its taps in wash's order, starting at -N. With the same multiplies and adds in the same order, every sum and every quotient is the same double as before. The inner loop walks contiguous memory, and the compiler can vectorise it. I clone it with target_clones for "avx2" and "default" so a single binary picks the fast version at run time. The avx2 target does not enable FMA. That matters: a fused multiply-add would round differently and break equality. I still need to check the build flags, for example -ffp-contract, so that nothing fuses these expressions anyway. The attribute is GCC/Clang-specific, so the supported compilers also need a look.

The code hints at other routes, and I reject them. A transpose between passes, or a sliding running sum, would also fix the access pattern. A running sum reorders the additions and changes the rounding. Switching to float or fixed-point would change results too. Looping over taps per row keeps exact equality and needs no extra image.

For the vertical pass, each output row y adds whole rows y+kk of across, skipping any row outside [0, h). That matches kLo and kHi in the old code, which clipped at the edges. That pass now also splits its work over h rows, like the first one. Its divisor is the same for the whole row, so packMeans takes a step. With step 1 it reads rowSums[x], and with step 0 it reads colSums[y] for every x. In the horizontal pass the range for tap kk is max(0, -kk) to min(w, w - kk). When a tap kk is w or more away from zero, that range is empty, and the loop simply does nothing. packMeans truncates each channel with static_cast<int> and masks it to 8 bits, setting alpha to 0xff, which is the same packing qRgb did.

Reading each row through constScanLine and writing through the stored bytesPerLine of each image removes the shared-stride requirement, so the padded-source copy goes away. I call bits() on across and down once, before parallelFor starts, so they detach in one thread and not from several worker threads at once. Each worker allocates its own accumulator, sized to w.

A test should compare blurImage against blurReference byte for byte. It should cover several sizes: 1x1, images narrower or shorter than 2N+1, and odd widths that exercise the vector tails. It should include a source with padded scan lines, such as one converted from a 24-bit format, and ARGB32 input with varied alpha. It should also run with more than one thread count, including more threads than rows.